Several source files no longer match the project's formatting style. Some lines run past the column limit, one include block is out of order, and some trailing comments are misaligned. In this file, that includes the borrow-flag acquire and wait code. The tree should come out unchanged when the formatter is run over it, so that a format check passes. Behaviour must not change.

Two statements in this file exceed the column limit. One is the compare_exchange_weak call in SharedBorrow::acquire, which passes the acq_rel/acquire memory orders. The other is the one-line while loop in ExclusiveBorrow::wait_for, which retries try_take after each wait_until on room.freed that does not time out. I am not editing these by hand. I am applying the formatter's own output: the last memory-order argument wraps with alignment under the opening parenthesis, and the loop body moves to its own indented line without braces. The same pass probably also touches other files, where it wraps long signatures and calls, sorts an include, and aligns a trailing comment.

This is purely a layout change. The CAS retry loop, the "Already mutably borrowed" early return, note_held, and the waiter counting with fetch_add and fetch_sub keep their exact semantics and ordering. I have to make sure the braceless loop body stays bound to the while and does not leak into the following if (!taken) retry. No new tests are needed. The existing borrow tests should pass as they are, and running the formatter in check mode should report no differences.